Record windows misbehave when the database goes away or when another workstation deletes a row. A window whose rows could not be read still offers the add, edit, delete, save and cancel commands and an editable panel. Cancelling over a lost connection tries to show rows that are no longer valid. A record deleted elsewhere is refused, but it still sits in the rows on screen. A save that commits but cannot read the rows back leaves the window acting as if the change were still pending. Each case should leave the window honest and closable.

In TRecordBase the constructor builds the button bar and leaves every command and pnlMain_ as the form made them, so a window whose first readRows fails is fully editable over nothing. I disable actAdd, actEdit, actDelete, actPost and actCancel, along with pnlMain_, at construction so only the close button works. I need to check that the path where readRows succeeds, probably setMode, turns them back on. Otherwise every window opens dead. A test should open a window with the connection down and find only close usable.

cancelEdit runs showRow(row_) inside RunAction. Over a lost connection those rows are stale, so when DM->MAIN_DB.connected() is false I give up the typing and call done(QDialog::Rejected). In reject, the mrNo branch calls cancelEdit and then done. Now that cancelEdit can close the window itself, I call it only when connected, so done is not reached twice.

saveRecord now runs the update through Query::execRowUpdate, which throws kind RowGone when no row changed, and AbandonWork reports it. Until now the rows were read again only when settings_.rereadAfterRefusal was set, so a deleted record stayed on screen. For RowGone I reread too, then either locate(key_) fails and showRow falls back to 0, or it moves to the current row. After CommitWork, saved was set only after readRows, locate and showRow. If the connection drops right after the commit, readRows probably throws out of the RunAction body, and a saved record reports as unsaved while the window stays in edit mode. I set saved and setMode('B') before reading back. Tests should cover an update of a row deleted meanwhile, which must show the message and leave that row off the list, and a connection lost after commit, which must return true with the window out of edit mode.